With every layer hidden, File > Print is disabled in the menu, but the toolbar's print button and the keyboard short-cut still reach the command. Any route to a command the menu shows disabled should do nothing and beep, not open a print dialog for a blank page.

Right now MenuFichierClick enables "MenuFichierImprimer" only when there is an image, a printer (ImpressionPossible) and a visible layer. The command handler itself checks only ActionPossible and UneImage, so the toolbar button runs it where the menu item is off. RefreshMenuStates runs before short-cuts, but it applies only the toolbar rules and RuledMenus, and that list leaves out the file menu, so the File items' state can be stale. MajMenus calls MenuFichierClick today. I'm moving that call into RefreshMenuStates. I'm putting the print condition in one PrintPossible helper, so the menu rule and the handler can't drift apart. The handler beeps and returns when PrintPossible fails.

For keys, RouteImageKey will first ask RefuseDisabledShortCut. If only disabled items own the pressed sequence, it beeps and swallows the key. If an enabled item owns it, the key passes. It also passes while a vertices mode or a mouse selection owns the keys, since those take Delete and Enter. A test should hide every layer, click the toolbar button, and expect exactly one beep and no TImprForm shown. It should do the same for the key.